The conversion of Molvar account codes to SNC is too slow on large tables. Two steps cost the most. The first is collecting the distinct debit and credit accounts that still need converting. The second is the block-by-block rewrite of those accounts through the mapping table. On a Molvar with millions of rows, both steps take far longer than the work justifies. I want the conversion to finish much faster on big tables. The result must stay the same: every debit and credit account that has a mapping is replaced, everything else is untouched, and progress keeps advancing block by block.

Today preencheMapa reads the accounts to convert with a UNION of SELECT CPocDeb and SELECT CPocCre from Molvar, each side filtered by kPorConverter. UNION has to remove duplicates across the whole combined stream. On a big table that means merging roughly two values per movement, while only a few thousand distinct accounts actually exist. Then, in converte, each block is rewritten with an UPDATE … FROM that joins Molvar to a second copy of itself, aliased x, on Chave. It also left-joins molvar_snc_mapa twice, once for the debit side and once for the credit side. The key range is bound on both the target and x, so each block binds four values, which is why the loop over lado exists. The self-join is the likely reason each block costs so much, even though both sides are bounded.

For the read, I add GROUP BY CPocDeb to the first SELECT and GROUP BY CPocCre to the second. Each side then shrinks to its own distinct accounts before UNION merges them. The result set is identical, and the deduplication works on small inputs. I prefer this to running two separate queries and merging in C++, because the surrounding loop that builds mudam can stay as it is.

For the write, I drop the join completely. Each column gets a correlated scalar subquery against molvar_snc_mapa looked up by velho, with COALESCE falling back to the current value when there is no mapping. The rows are chosen by Chave > ? AND Chave <= ?, plus CPocDeb or CPocCre appearing IN the set of velho values, plus kPorConverter. This keeps the old semantics: a row is touched only if at least one of its two accounts has a mapping, and an unmapped side keeps its value. It relies on velho being unique in the mapping table, as the old join did, and that is probably true given how preencheMapa fills it. Looking it up is cheap if velho is indexed, which I should confirm. The text still ends in "AND " followed by kPorConverter, so that constant must remain a bare predicate that needs no alias. Before, it was prefixed with "x.", and it should still be checked that nothing in it assumed that alias.

The placeholders drop from four to two, so the binding loop becomes a single antes/ultima pair. The fim query, the block size kBloco, the MAX(Chave) bound and the progress bar update stay as they are. One edge case to check is a row whose debit and credit share the same old account. Each subquery resolves it independently, so it comes out correct.

A test should convert a seeded Molvar whose rows cover several cases: only the debit side mapped, only the credit side mapped, both sides mapped, and neither side mapped. There should also be rows excluded by kPorConverter, and keys that span several blocks, including a final partial block. The test then asserts the exact account values afterwards and the count reported as done. The bench can time the conversion on a large table.